A single stream type serves both the profile we read and the plot and marker files we write. So nothing stops a caller from passing an input where an output belongs, or from calling the wrong close. The stream should be split into distinct input and output file types, so that misuse fails to compile. The fuzz harness must keep building and converting histograms as before.

The fuzz harness wraps an open_memstream buffer in a trov::Stream inside MemoryOutput. It builds the profile as another Stream over memory_file and hands all three to convert_histogram. Before counting newlines, lines() calls stream.close_output() so the memstream flushes text and size. With input and output now separate types, convert_histogram probably takes an input file plus two output files. So the profile needs to be an InputFile, and MemoryOutput has to hold an OutputFile.

I'll rename the member to file and pass plot.file and markers.file. The flush before counting stays essential: without close(), text and size may not reflect what was written. The rename is mechanical, but a careless version could drop that close. The conversion tests and the experiment driver move to the same types, so all callers stay consistent. The fuzz target's check, a plot line per converted point with calculated > 0 and a marker line per set flag, should keep passing unchanged. That and a clean build of the fuzzer are what confirm the split.